When no task is open, the main window of the voucher host shows only an empty tab area. A new user gets no hint of what to do, and nobody can see the register's state at a glance. The tasks can only be reached through the menus, with no keyboard shortcuts. There is also no Help menu, so the voucher and report-grid keys and basic facts about the program cannot be found from the window. We want three things: a useful start screen whenever no task is open, a shortcut for each task, and a Help menu covering those keys and an About box.

At present the constructor sets m_tabs, a document-mode QTabWidget, straight as the central widget. buildMenus adds one action per host task, and each action calls openTask with its entry point. None of these actions has a shortcut. With no tabs open, the window is an empty tab area. The menu bar has the tasks and a system menu but nothing for help. The report grid's own help item only pops up a message box with its title, so there is nowhere that lists keys.

I want the start page to stand in for the tabs, not sit inside them as a fake tab. So I'll put a QStackedWidget in as the central widget, holding a StartPage and m_tabs. That keeps closeTab, the tab-bar event filter and m_pages bookkeeping untouched. A pinned tab would have muddied tab counts and close handling. The start page emits taskChosen, which goes to openTask, and keyGuideAsked, which shows the voucher key guide. The header has to gain the m_central and m_start members, forward declarations for both, and a startPage() accessor so tests can reach it.

All switching goes through one helper, showStartPageWhenIdle. If m_tabs has any page, it shows the tabs. Otherwise it refreshes the start page from the session, makes it current and focuses its button. The refresh matters because tasks change the register, so the figures must be reread each time the page comes back. I call the helper at the end of construction, after a page is added in openTask, after dropEmptyPage removes a page, and after changeSession applies new settings. The session change needs it because the figures belong to another company or period. Closing a tab also has to bring the page back. closeTab's body isn't part of this edit, so I still need to check whether it ends up in dropEmptyPage or needs its own call. openTask calls the helper before the module's entry point runs, so the tabs are already showing while the task sets itself up.

Shortcuts come from TaskShortcut in the task list. It gives Alt+1 to Alt+0 for the first ten tasks and Ctrl+1 to Ctrl+6 for the rest. These are keys no task window takes for itself. An unknown task gets an empty sequence, and setShortcut with that is harmless. The window-level shortcuts may still clash with keys inside a docked task page, which probably needs a look.

buildHelpMenu adds a راهنما menu with three items: the voucher keys, the report-grid keys and an About dialog built from the session. The About dialog can use the new DbConnection::engineDescription to name the database engine and its version. Each item gets an object name, VoucherKeysItem, GridKeysItem and AboutItem, so tests can find them. The report grid's help now shows the same key guide, so both places stay in step.

A test should check the following. A fresh window shows the start page with its button focused. Opening a task switches to the tabs, and dropping or closing the last page brings the start page back with refreshed figures. Changing session while idle refreshes the page. Each task action carries the expected shortcut, and the three Help items exist by name.